The PDF creator text, also used for the title, hard-codes the product name and an outdated web address. Elsewhere the name, version and links are also typed in by hand and drift apart. All of them should come from one product definition.

Right now kPdfCreator is a literal string with the product name and a web address in it, and PdfTitle prefixes "Produced by " to it. The dialog log line and the about box also spell out the name, the version ("Version 3.07") and the links by hand. So a rename or a new address means edits in several places, and they already disagree. I want every one of them to read the shared product header. Here, the creator becomes the name, " - " and the web address.

I could build a std::string at startup, but then kPdfCreator would need dynamic initialisation, and any early user might read it before it is set. Instead, a small constexpr join copies the character arrays into a std::array sized from their lengths minus their terminators, plus one for the final terminator. That keeps the text constant-initialised, and kPdfCreator can stay a plain const char* to its data. For this to work, the product constants must be real char arrays, not pointers, which I still need to check in the header. The test should check the full Creator, Producer and Title values from pdfinfo, each ending with a newline, so that a truncated or shifted address fails it.